Presolve still carries helpers that the pipeline no longer seems to use: an expression classifier that labels a tree as constant, linear or nonlinear, and a slot-based mechanism for deferring rows. They add code to maintain and tests to keep green without serving any stage. They should go, with presolve's behaviour left unchanged.

Today `extype` walks an expression and returns 0 for constant, 1 for linear and 2 for nonlinear. OPNUM gives 0 and OPVARVAL146 gives 1. OPLINPART depends on `L.vr`. Unary minus recurses, and plus and minus take the max of both sides. A sum list loops until the type reaches 2. A product with a numeric factor takes the type of the other factor. Anything else is 2 if `has_vars` finds a variable through `each_var`. As far as I can tell, only its own test calls it, and `has_vars` exists only to serve it, so both go. I still need a grep to confirm no caller is left. Keeping and polishing a classifier nothing asks for would just let it drift from the real opcode set.

`each_var` stays because the gated walks probably still rely on it. With the classifier I also drop `defer` and the `defslot`/`ndefslot` fields, and I need to check that nothing else reads those fields. In the walks test file, the extype case, the `num` helper it alone used, and the header comment's mention of extype have to go. No new test is needed: the project should still build with no unresolved references, and the remaining walk tests should pass unchanged.